The test where a later product page never answers in time relies on a slow-answer fault of 3000 ms against a 300 ms time-out, so it can race on a loaded machine. Make it certain that the page really goes unanswered, and assert that exactly one request was held.

Today the test sets the client's time-out override to 300 and adds a `slow(3000).after(1)` fault on Produto/Produto. Whether that counts as "never answers in time" depends on the margin between the two numbers. The fake still answers after three seconds, and nothing checks that the delay was what ended the request. That makes the test slow and possibly flaky. The same pattern shows up in other suites, some of which also poll with sleeps while they wait for the request to arrive.

I'll switch to the `stall()` fault with the shared `kStallTimeoutMs` override. A stalled request simply gets no answer until the stalls are released, so the time-out is what ends it, and that is exactly the case I want to test. A bigger slow delay would only push the race further out. After `get()` succeeds I'll assert `cloud.stalledRequests()` equals 1. That pins down that exactly one request was held. The existing check on `registro_inicial` starts stays as it is.